The Logger gathers each line in its own 256-character buffer and later copies it into the file stream's buffer. Every path that falls back to the stream (doubles, padded text, shaped integers, other manipulators, the closing line) first has to remember to hand the line over. Lines longer than that buffer also go over in pieces. I want a single buffer, the one the stream itself writes into, with no copying and no hand-over step. The log output must not change: the same order, a finished line reaching the file in one write on a line end as it does today, and nothing written once the stream has failed.

Today the Logger owns a std::ofstream and a 256-byte line_ array with lineLength_. writeText and writeInteger put characters into line_ through append. When a piece doesn't fit, appendLong calls sendLine and either refills the array or sputn's the piece straight into the ofstream's buffer. endLine appends a line feed, calls sendLine, then calls pubsync if the stream is still good. Every operation that uses the stream's own formatting calls sendLine first so that order is kept: the double overload, writePadded, the shaped-integer branch, the non-lineEnd manipulator path, and the destructor before "closed: ". sendLine silently drops the gathered text if the stream is no longer good.

The root issue is two buffers in series. The characters are copied twice, and correctness depends on every stream-touching path calling sendLine. That is easy to forget when a new path is added. The 256-byte limit also means a long line reaches the ofstream in several sputn calls.

I don't want to just enlarge line_. That keeps the copy and the whole hand-over discipline. I also don't want to write into the ofstream's rdbuf through sputn for every piece, because that pays a virtual call per piece and leaves me relying on whatever buffering std::filebuf happens to do. Instead I'll make the file buffer ours: a LogFile text-file buffer with a direct append and a discard, plus a plain std::ostream out_ constructed over &file_. Text and integers go into file_ with append. Everything else goes through out_ into the same buffer, so order holds without any sendLine. writePadded reduces to streaming a string_view, and the manipulator and double paths just use out_. The check on out_.width() in writeText still decides when padding needs the stream.

The failure semantics need care, because sendLine's "a failed stream takes nothing" disappears. Text now lands in file_ even after the stream has failed. So endLine must discard the buffer when out_ isn't good, and only otherwise pubsync, setting badbit if that returns -1. The destructor must discard before close when out_ isn't good, since close would otherwise flush the leftovers. The ostream doesn't know about open or close on its streambuf, so in the constructor a null result from file_.open sets failbit on out_, which keeps "a file that cannot be created leaves the stream failed" true. A null close does the same. The destructor no longer needs to hand over an unfinished line, because it is already in the buffer that "closed: " continues. The <fstream> and <array> includes go, and <ostream> and the LogFile header come in.

The long-line test should now straddle the new buffer's size instead of 256. The buffer is 8 KiB, and the "created: " line already sits in it ahead of the first logged line. Each test line carries the text twice plus a prefix and some integers, so lengths around half the buffer put the whole line just below, at and just above its edge. Far larger lengths, such as 20000 and 100000, check that a line many times the buffer still arrives whole and in order. The existing manipulator-ordering tests should keep passing unchanged, and so should the unwritable-file test, which checks that a failed open leaves a usable Logger.